On Linux, and worst on virtual machines, filling a large new buffer is slow. Each 4 KiB page faults on its first write, so a 25 MiB body costs about 80 ms instead of a few. Background snapshot work also competes equally with replies. Large buffers should fill quickly, and snapshot work should give way to the threads serving replies.

In this Linux platform file, giveLargeBlocksBack sets M_MMAP_THRESHOLD to 1 << 20. That means every large block is fresh from the system and gets faulted in page by page as it is written. I'll add populate(block, bytes), which uses madvise with MADV_POPULATE_WRITE to make the pages resident in one call. madvise needs a page-aligned start, so I take the page size from sysconf, round the start up and the end down, and skip the call when no whole page falls inside the range. It is best effort: the return value is ignored, and on headers without MADV_POPULATE_WRITE the function does nothing. The Windows version is empty.

Next to it goes lowerThreadPriority. On Linux, setpriority(PRIO_PROCESS, gettid(), 10) acts on the calling thread only. The header and the Windows file need matching entries. Callers need them too: the snapshot worker, the whole-body sink after reserve, and SQLite's large mallocs through a wrapped allocator. A test should check that populate on a tiny or unaligned block neither crashes nor touches anything outside it.